The engine's `Shared` object currently serves two roles. It holds the sync status and the pause flag, and it also forwards calls to the services bundle: `deps()`, `state_db()`, `company_db()` and `current_client()`. It also has a second constructor that builds its own services from raw dependencies. As a result, there are two ways to reach the same database or client, and it is unclear which object owns what. `Shared` should keep only the status side. Everything that reads the databases or the signed-in client, including tests, should reach them through the services object directly.

Right now `Shared` has a constructor that takes a `std::shared_ptr<services::Services>` and a `services()` accessor. It also keeps a set of thin pass-throughs: `deps()`, `state_db()`, `company_db()`, and const and non-const `current_client()`. Each one just calls into `services_`. There is also a convenience constructor that takes `Deps`, two database pointers and an optional `api::ApiClient`, and builds the services object internally. A `using services::Deps;` in the engine namespace supports it. So a caller can write `shared->state_db()` or `shared->services()->state_db()` and get the same thing, which hides which object actually owns the databases and the client.

The need is to shrink `Shared` down to status, pause and engine coordination. I plan to delete the forwarding methods, the second constructor and the `using` alias. I can then drop the `<string>` and `base/result.h` includes from the header, because they probably only served those members. The other option is to keep the forwarders and only mark them deprecated. I don't want that, because they make the wrong path the convenient one and the duplication would persist. The callers are straightforward to move.

In the sign-in tests, the test app fixture already exposes a `services` member next to `shared`. So each `app.shared->state_db()`, `app.shared->company_db()` and `app.shared->current_client()` becomes the same call on `app.services`. That covers the wrong-password check, the code-then-sign-in flow, the cancelled-transfers check, the same-account/other-account folder reset, the password-store failure loop, logout, and the confirmation-factors test. Calls that are really about status stay on `app.shared`: `status()`, `paused`, and passing `*app.shared` to `set_folder`. The folder command tests need the same treatment.

The sync loop tests build `Shared` through the convenience constructor. There I have to construct `services::Services` explicitly with `std::make_shared`, passing `services::Deps{events, tokens, recording_trash_, clock}` along with `state_db`, `company_db` and `client`. I then hand that object to the remaining constructor with the initial status. These tests have no `app.services`, so their `current_client()` calls go through `shared->services()->current_client()`.

Production code that used the forwarders will break at compile time. That is useful, because the compiler will point to each call site, but I still need to check which engine and command sources called `shared.state_db()` or `shared.current_client()` and switch them over. One subtle point is constness. The const `current_client()` overload on `Shared` returned a const reference. Through `services()`, which hands out a const `shared_ptr`, callers probably reach a non-const `Services`, so any code that relied on the const overload for read-only access should be checked.

No behaviour should change. The tests should still assert the same things: the databases keep or reset their cursors and folder key as before, the client is signed in or out at the same moments, and the sync loop stays idle without a client or while paused. The point of updating the tests is that they now express ownership correctly. Databases and client belong to services, status belongs to `Shared`. The fact that they compile against a `Shared` without forwarders is itself the check that no hidden path remains.